Enemy box sizes are written out by hand in several places. The level tool's kind table and the editor's table for newly placed enemies each hold their own copy of the four sizes (46×60, 50×40, 30×40, 44×50). Sizes and looks should come from a single shared description of each enemy kind, so the tool, the editor and the game cannot drift apart.

Right now the level tool's kKinds table pulls in game/Records.h and hardcodes each kind's width and height: Feder 46×60, Geist 50×40, Blaues Männel 30×40, Rotes Monster 44×50. The editor has a second copy of the same numbers in kNewEnemySize, indexed by InsertKind − 1, with only an upper bound check on InsertKind. The game's sprite data is reached through a separate TEnemyLook and LookOf. So one enemy kind is described in three places, and changing a size means finding every copy.

I'm adding a shared game/EnemyKinds.h with a kEnemyKinds table indexed by kind constant. It holds Width, Height, Slot, Frames and AnimCycle, plus a KindOf lookup. The tool's kKinds stays, because it also carries the name and display strings, but it reads its sizes from kEnemyKinds[kFeder] and the others. That needs the lookup to be constexpr-indexable, and kFeder..kRotesMonster have to be valid indices. The editor switches to KindOf(InsertKind − 1) and returns on null, which also rejects bad InsertKind values below the range. Drawing and movement move from TEnemyLook/LookOf to TEnemyKind/KindOf. A test should check that each tool entry's size matches the shared table, that the sizes are unchanged, and that KindOf returns null for out-of-range kinds.